The award manager is still a placeholder that only counts how often it is asked to check awards. It should really evaluate and grant awards using the game's current decade and difficulty, and report unlocks back through the game's award notice.

Right now `QZ2011GameContext::Initialize` default-constructs `QZ2011::AwardManager`. The manager seems to keep only call counters, such as `m_UnlockChecks` and `m_WinFaceOffChecks`, which the tests read. The menu-start test in this file asserts the unlock-check count at two points. It expects 1 or 0 after the awards are read, depending on whether there is a saved profile, and 2 after `SelectProfile(0)`. I want the manager to hold a narrow interface onto the game, plus the mini-games, instead of the full context. The context implements that interface by exposing `NotifyAwardUnlocked`, its decade and its difficulty. This keeps the award rules independent of the rest of `QZ2011GameContext`.

Once the manager does real work, those counters probably go away, so the assertions built on them have to be dropped. The face-off award-check column in the match-mode test goes for the same reason. The test should still pin down the visible behaviour. The awards page lists five meta-awards. Notifying "70s Pro" records that name and raises the unlocked count to 1. Selecting profile 0 resets the unlocked count to 0.